Building the candidate edge list for exact Z2 cohomology briefly needs far more memory than the edges themselves take. When most pairs fall under the cut, the growing list can spike to about twice its final size. Peak memory should stay near the list's real size.

Today computeExactCohomologyZ2Fast computes the cut from the enclosing radius and frees farthest. It then appends an Edge to an empty candidates vector for every pair (i, j) whose condensed distance passes the cut. A push_back-grown vector reallocates as it fills, and at each reallocation the old and new buffers are both alive. When the cut keeps most pairs, that transient can reach roughly twice the final edge memory, which is the largest allocation here.

I will first count the condensed entries with d <= cut using std::count_if and reserve that many. That costs one extra linear pass over condensed, which is cheap next to the peak it removes. The count must use the same comparison as the later filter, so I should check that the loop tests d <= cut the same way. For n below 2 the cut is just radius and the count is zero or trivial. A test should check that the output is unchanged and that candidates.size() matches the reserved count.